Saving a document from the GUI takes no notice of other processes. If htprog-cli or a second copy of the program is importing into or writing the same .dat file at the same moment, the save overwrites it at once, and the file can end up mixed or lose one side's changes. The GUI save should wait a short time for the other writer to finish. If the file is still busy after that, the save should fail with a message saying the file is in use, and it should leave both the file and the document's unsaved state as they were.

At the moment `CProgramDoc::OnSaveDocument` commits pending edits and then calls `SaveDatFile(path, image())` directly. Nothing coordinates it with another process writing the same path. I want the save to take a per-file lock. The CLI import can then wait on the same lock, and the GUI waits on it too. The GUI should not hang, so I'll give it a bounded wait of about two seconds rather than an unbounded block. If the lock cannot be had, I return `DatError::CannotWrite` with the lock's own message and skip the write. Because the return comes before `SaveDatFile` and before `m_pathName` or the clean state is touched, the document stays modified, and the user can simply save again. I'd rather take an advisory lock on the path than rely on writing to a temp file and renaming it. Renaming avoids torn writes, but it doesn't stop one writer silently losing the other's import.

The test should pin down the contended case. I'll write an image to a file, edit a new document, and hold a lock on that path as the other process would. The save must then fail with a message containing "in use". The file on disk must still hold the original bytes, and the document must still report `IsModified()`. After the lock is released, the same save must succeed and leave the document clean. The CLI import side probably needs the same lock as well, and that still needs checking.